When the installer does not enable the service itself, the hints it prints after installing only mention reloading systemd and enabling the unit. The service user and runtime directories are never created, so following those hints can leave a service that fails to start. The hints should cover every step needed.

In the non-silent branch where we do not enable the service ourselves, `install` prints "To have it start with the system, run:" and then one line with `systemctl daemon-reload && systemctl enable --now` plus `ServiceUnitName`. When `installed` is true, meaning we probably just wrote the sysusers and tmpfiles config, systemd has not yet created the service's user or its directories. Running only the suggested command could then start a unit whose user or paths are missing. I'll split the output. The header prints on its own. When `installed` holds, a line running `systemd-sysusers ringtell.conf && systemd-tmpfiles --create ringtell.conf` follows, then the existing systemctl line.

I keep this conditional on `installed` rather than always printing it, so the hint only appears when those config files are actually in place. The `silent` path and the branch that already enables the service keep their current wording. I still need to confirm that the config files are really named ringtell.conf where they get installed. A test should capture `out` and check that the sysusers/tmpfiles line appears only when `installed` is true and comes before the systemctl line.